With screen comforts on, the "Start from which floor?" caption above the start-floor number window can stay on screen after another screen takes over the active panel without the command turn being asked. The caption should vanish whenever that window is no longer the active panel, and return if it comes back.

Right now ShowFloorCaption decides whether the caption is wanted from screenComforts, NumberWindowOpen() and BuyType() < 0. It keeps a raw CaptionOverlay pointer in m_caption and closes it by hand when that answer changes. The check only runs when the comfort mode itself is consulted. If something else switches m_ctx.m_activePanel away from the number panel, nothing re-checks, and the caption lingers over the new screen. Keeping a pointer into the OverlayStack is also fragile if the stack drops the overlay on its own.

I'll move the condition into FloorCaptionWanted and add the requirement that m_activePanel is &m_numberPanel. I'll pass that predicate into CaptionOverlay's constructor so the overlay can close itself once it is no longer wanted. The mode then keeps only an m_captionShown flag instead of the pointer, and the forward declaration of CaptionOverlay leaves the header. CaptionOverlay still needs its own code to consult m_wanted and close itself, and that needs a look. The test should null m_activePanel mid-window, expect an empty caption, restore the panel, and then continue the existing click flow.